When a call log line is appended and the log file has a second hard-linked name, the line lands in that other file too. Only the log's own file should be written. Anything else found at the name, whether a link, another name or a pipe, should be reported once on the call's error log and left in place.

Interpreter::TimeStamp builds a target, which is the message file's name with its last three characters swapped for "txt", and passes a CallLogLine to AppendCallLogLine. AppendCallLogLine opens the file through OpenRegularFile, which refuses links and FIFOs. It does not catch a regular file that has a second hard link, so an append there also changes whatever the other name stands for. The fix belongs in AppendCallLogLine. It gets an OwnFileOrNothingTold check, and that check needs a tag so the refusal is told once on "err" + tag rather than on every call. As a result the function's signature gains a tag parameter, and every caller has to pass one. Here I pass m_tag, the same tag TraceError already uses for "Cannot write".

The existing TraceError stays. A refusal still returns false, so "Cannot write" is still traced, and the error log carries the single detailed report alongside it. Other callers of AppendCallLogLine probably exist and need a look. The test should hard-link the log under a second name, append, and check that the call returns false and that the other name's contents are unchanged.